The Custom Options dialog is laid out for a large screen. On a small screen, such as an 800 x 600 display or a laptop at 1280 x 800 with scaling at 2, the dialog runs off the edge of the screen. Some of its count boxes, lists, rule boxes and even OK and Cancel cannot be reached or seen. The dialog should always fit on the screen it opens on. Every control should be visible, and it should be scrolled into view when it takes the keyboard focus. Users on small or high-scale displays must be able to use every option.

Today the dialog places its panels straight on itself. pnlMainLeft is made with this as its parent, at the designed width and the height ClientHeight - BottomHeight, and pnlFair is placed to its right the same way. The dialog therefore has one fixed size. On a screen narrower than the form as designed it simply overhangs. The test platform's offscreen screen is 800 x 600, so the existing fixture has been looking at a dialog that no real small screen could show whole.

I want to put the content above the bottom buttons inside a scroll area, pnlContent within scrContent. By default it has no frame, no focus of its own and no scroll bars, so on a large screen it looks exactly as before. The dialog then fits itself to the available screen geometry and picks an arrangement other than Wide when space is short. It scrolls when even that does not fit. A hand-made rearrangement with no scrolling would fail at some size. Plain scrolling alone would waste width on a wide screen, so fitting plus scrolling covers both cases. Keyboard users need one more thing: scrolling must follow the focus. A focusChanged hook calls ensureWidgetVisible for any widget inside pnlContent, which covers shortcuts as well as Tab. The frame size is uncertain until the window manager reports it, so the code probably has to assume a usual frame at first and correct it shortly after the dialog is shown.

The existing fixture looks at the designed form. It should keep doing that, so it will ask for a roomy 1600 x 1000 fit through FitScreen after show.

The new test uses the random shape so that every control, the land mass too, is visible. It first asserts that the screen is narrower than 943, so the test really is on a small screen. It then checks three things: the frame lies within the available geometry, the arrangement is not Wide, and every visible line edit, combo box and button shows whole. For each control it sets the focus, checks that the control holds it, and checks that it lies on the screen with its visible region equal to its rect. The scroll bars' own buttons are skipped. The test also counts at least 32 controls, so that it cannot pass by skipping everything. Running it in CTest at 1280 x 800 with scale 2 as well covers the high-DPI case.